The live readings (raw, current and previous values, frame handover counter, live points and count, link services, conditioner) are process-wide globals. Tests and fuzzers have to reset them by hand between programs, and two programs cannot hold separate readings. The readings should belong to each running program, so that state cannot leak from one run to the next.

Today the window's limit checker is built from ProgramLimitSources() with no arguments. It probably reads the global aCurValue that the frame dispatch writes. Once the readings live in a per-program object that the test run exposes through Live(), that global goes away. The limit sources then need to be told which current-value array to watch. I pass run.Live().recording.aCurValue so the limits see exactly the values this program's run records. A second copy must not exist, because then the checks could drift from what the run records. I also include the header that declares the readings. Handing over only the array, rather than the whole readings object, keeps the limit sources narrow.

Other code has to follow. ProgramManualMotionRecords now takes the readings. TestRun's constructor takes them as well. The test helpers take the readings instead of wiping globals. The fuzz harness and the sim-window helpers go through Live(), and the manual resets of link state, conditioner and the ADsave records in the test setup are dropped. A test should show that a load limit still trips from the program's own current values, and that the frame count starts fresh for each new program without any reset.